From the command line I can only set a whole pattern with --relays or --mask. There is no way to pulse one relay: switch it on, then off again after a set time. Relays also have to be given by number, even when the settings file names them. I want --pulse RELAY[:DURATION], for example 3:500ms or a relay's name. Without a duration, the relay's own configured length applies. With --port it should drive the card directly and then close the port. Without --port it should go to the running window. --relays should accept relay names too.

Today parseRelayList turns each comma-separated part into an integer and accepts only 1 to kRelayCount, so a name from the settings file is refused. The settings are read from userSettingsPath only when forWindow() is true. When an argument like --relays goes to a running window without --config, the names are therefore never loaded. Nothing on the command line expresses "on, wait, off".

For names, I pass the parsed RelayRules into parseRelayList and let rules.relayNamed resolve each part, taking 0 as "no such relay". A plain number should still resolve through that call, but I need to check that relayNamed really accepts digits. The header gets a default empty RelayRules so that other callers keep compiling. For names to be known when sending to the window, I widen the settings condition: read the user file whenever neither --port nor --hold is set, not only for the window itself. With --port, names come from an explicit --config, and that branch already runs first.

The pulse gets its own small reader, readPulse. It splits at the first colon, resolves the relay by name or number, and parses the duration with parseDuration from durations.h. An unknown relay or a malformed duration gives one error, "Ungültiger Impuls »…«", naming the whole argument. --pulse together with --hold is refused. A missing duration becomes pulseMs 0, meaning the relay's own length. I could have folded pulses into the mask machinery, but a pulse is a timed action on one relay, not a pattern. So Invocation carries pulseRelay and pulseMs. For the window case it carries a WindowRequest that the pipe client can serialise as either "relays N" or "pulse R MS". readPattern counts --relays, --mask and --pulse and refuses more than one.

In choosePortAndAction the window path stays SendToWindow. Because windowRequest now carries the payload, I copy result.mask into it when its kind is Relays; for a pulse, readPulse has already filled it. With a port, a set pulseRelay selects a new PulseOnce action, while Hold still takes precedence and --hold is already excluded. The runner dispatches PulseOnce to a separate routine, and the pipe server learns the "pulse" request.

There are edge cases to think through. For a value with no colon, left(-1) returns the whole string, which is what I want. "3:" gives an empty duration, and parseDuration should reject it. A too-short length, or a relay without a configured length, is not the parser's business. It is probably rejected where the pulse command is built, and that has to happen before the port is opened.

A test with a pty and a temporary config that names relay 3 and gives it a length should pin this down. A number with a length and a bare name with its own length both succeed. The frames should show "on" across several frames and end with one "off". A too-short pulse, a relay without a length, relay 17 and a bad unit each exit with code 2, print the matching message and write no frames. The pipe test moves to askRunningWindow with a Relays request.